A few statements in the parameter schema source are wrapped differently from the formatter's output, probably because the configured column limit has changed. The "kosu" and "kari" entries in the `c_schemas` table and the `std::out_of_range` message in `ParamSchema::at` need reflowing to match. That keeps a format check clean and stops reformat noise from showing up in unrelated edits. Behaviour must not change.

The `c_schemas` initializer in `Tables` has entries wrapped in two styles. "sawa" and "kori" put four argument groups on the first line of the `c_schema` call and the fifth on the continuation line. "kosu" and "kari" break after the third group. The string concatenation in `ParamSchema::at` also breaks before ", motion " where a wider limit would let that literal stay on the first line. That looks like the file was last formatted with a narrower column setting than the one in use now. I'll bring these lines into line with what the formatter produces under the current setting, probably by rerunning the project's formatter instead of hand-editing. Then the output is whatever the tool decides, and the other hunks stay consistent with it.

Nothing semantic moves. The numeric arguments to each `c_schema` entry keep their order and values, and the exception text stays the same concatenation, only wrapped differently. Tests need no new cases. The existing schema lookup tests, plus whatever checks the "no parameter schema for design …, motion …" message, should still pass. A format check in CI, if there is one, is what pins this down. Other files that were formatted under the old width may need the same pass. That still needs a look.